When a vehicle drives into a body on the character layer, the two are treated as ordinary masses, so a heavy character can slow or stop a car. Vehicles should shove character-layer bodies aside and never be pushed back by them. That way characters cannot block or steer cars.

Right now KRN_World uses a plain btSequentialImpulseConstraintSolver, so a contact between a vehicle and a character-layer body splits the impulse by both inverse masses. The wanted rule is the same one a kinematic body gets: the vehicle's velocity still sets the contact's target, but the contact's impulses must not move the vehicle. Changing the vehicle's real inverse mass would affect every other contact it has, so I'll subclass the solver and override convertContacts. After the base class has built its rows, I go through the contact, friction and rolling-friction pools. For each row where one side is a vehicle and the other a character, I zero that side's normal, cross and angular terms. I recompute m_jacDiagABInv from the other body's mass alone and rescale m_rhs, m_rhsPenetration and m_cfm to match.

There is one catch. Warm starting would apply last step's impulse to both bodies before I adjust the rows, so for these manifolds I clear the applied impulses first. A side effect is that a character-layer floor no longer holds the chassis up, so the existing wheels test must now expect the car to fall through it. A new test should check that a coasting car loses no more speed against an 80 kg character box than it does with no box at all, that an ordinary 80 kg box does slow it, and that both boxes get pushed aside.